When INI_DE_200 is set to 1 but the JPLEPH keyword names no file, the run quietly resets the option and continues from mean elements. The output still carries the heading of the ephemeris. A missing or empty ephemeris file is not noticed at this point either. The run should instead stop with a clear message that names the file and tells the user to untick INI_DE_200 to get mean elements.

Today INISYS calls GTFLNA for JPLEPH. When irc is 0 and the name is non-empty, it sets jplState().ctrl.ncomp to 2 and km to false. Otherwise it sets o.ide200 to 0 and goes on. The user asked for start values from the ephemeris and gets mean elements without being told. The name check is also weak: a name made only of blanks is not empty, so it passes. A file that does not exist or has zero length also passes at this stage.

I want the silent fallback to become a hard stop with EXITRC(2). A name counts only if it holds a non-blank character. If it does, the file must be a regular file of non-zero size. I pass an error_code to the filesystem calls so a missing file yields false or an error instead of throwing, and I test ec after file_size. The message has two forms. One says JPLEPH names no ephemeris. The other says the file is missing or empty and prints its name. Both end with the hint to untick INI_DE_200. I am dropping the reset of o.ide200, so the ieqn==2 check that follows no longer sees a value forced to 0 by this path. A test should run with an empty or absent JPLEPH file and INI_DE_200 = 1, and expect exit status 2 and this message text. The new run-ending test suite can probably hold such a row.